A serial logger download cannot be stopped by the user today. Its waits handle only timer and paint events, so the progress window's Cancel is never seen, and a meter that stalls holds the user for up to 5 s per wait. Cancel should end the transfer cleanly and without an error message, and the progress window should show when a request is being sent again.

Today DownloadOverSerial waits in the KeepAlive mode, which handles timer and paint events but no user input. That was meant to stop the user from starting another transaction during a download, so Cancel in the progress window never gets through. The link guard already keeps other transactions off the port. That lets me widen KeepAlive to every event, user input included, and rely on the guard rather than on blocking input. Inside each wait I check progress->cancelled() at least every 100 ms rather than only at the end of a wait, so even the 5 s stall wait ends promptly. On cancel I send "Q" and return kDownloadCancelled. Each request sent again goes to progress->waiting(attempt, attempts).

Edge cases: a meter that never sends the first block must be cancellable too, giving "PQ". The blocks already received must stay in the image. finished() must be called exactly once. The command handler should show no message for kDownloadCancelled. Tests drive cancel from the clock listener during a stall and check that the tick stays within cancelAt + 100.